Two readers, the FCF reflection reader and the structure-factor CIF header reader, each carry their own copy of the test for whether an item or a loop opens the symmetry-operator loop. Each also has to remember to turn a bare operator item into loop lines before reading it. That is easy to get wrong when a third reader appears. Inside the CIF reader, the per-line steps (count, truncate to the longest kept line, blank control characters) are written out twice. The symmetry-loop decision and the item handling should live in the CIF reader, and existing files should parse exactly as before.

Today `load_line` and `read_text_field` each read a line. Each bumps `line_number_`, cuts the line to `kLongestLine` and blanks control characters. A change to any of those rules has to be made in both places, and the text-field path is the one most likely to drift. I'll pull those steps into one private `read_physical_line` that both call. The end-of-input handling stays in `load_line`: it clears the line and sets `end_line_`. `read_text_field` just stops looping, as it does now. In `tokenize` I'll also use the already-taken `f` instead of calling `v.text.front()` again.

The symmetry check is the larger duplication. The FCF reader has `is_symmetry_loop` and the CIF header reader has `opens_symmetry_loop`, and the two are identical. Both callers then follow with `if item, read_item_as_loop()`. The decision only makes sense together with that conversion, so I'll put both on the reader as `enters_symmetry_loop(Event)`. For an item it checks `is_cif_symmetry_loop_key(name_)`, and only when that holds does it call `read_item_as_loop`. For a loop it scans `loop_names_`. That makes it non-const, which is acceptable because its name says it enters the loop. A const predicate plus a separate call would keep the trap the callers fall into now.

In `read_cif_header` the item conversion now happens at detection time rather than after `empty_loop` is reset. That check only fails when the result is false, and in that case nothing has been read, so the order does not matter. In the FCF reader, the `_refln_index_h` branch needs a look. Once an item event is handled, any other item should `continue` instead of falling through to `loop_column`. Otherwise the column lookup probably runs against stale `loop_names_` from an earlier loop. I'll make that explicit.

`next_row` builds a local `pieces` vector for every row that spans several lines, while `row_text_` and `gathered_` are already members that get reused. I'll make it a member, `row_pieces_`, with its own small struct, and clear it next to `row_text_`. The views handed out still point into `row_text_`, so they stay valid only until the next row, as they do now.

Tests should check that a symmetry operator written as a lone item without `loop_` is still read by both readers. They should also check that an FCF file with unrelated items before the reflection loop still finds it. Text fields with control characters or overlong lines should come through blanked, truncated and with correct line numbers in errors. Multi-line rows should return the right values on several rows in a row.